The installer file-name check accepts names of any length, so a mirror can offer a name too long for Windows to store as a file. Such names should be rejected like any other unusable name, before the updater tries to save the download under it.

Right now IsSafeInstallerFileName rejects empty names, names ending in a dot or space, forbidden characters, device names and the plug-in's own files. Nothing bounds the length. Windows file systems store at most 255 characters per file name, so a longer name fails only later, when the file is created. I would rather reject it in the same early check. I'll put the limit in the header as a named constant, kMaxFileNameLength, and document it in the function's comment. That way tests can build names from the limit instead of repeating 255. The check compares name.size() against the limit with a strict greater-than, so exactly 255 is accepted.

The header then needs <cstddef> for size_t. Tests should pin the boundary through IsUsableInstallerFileName. A name that starts with "bk", ends in ".exe" and has exactly the limit in length must pass. The same name with one more character in front must fail. Only the first is otherwise valid; the second no longer starts with "bk", so the length alone does not decide.